The encoder can only write slices with the existing entropy coding and has no way to produce arithmetic-coded (CABAC) slices. Users want an option that switches the encoder to arithmetic-coded slices, for better compression at the same quality, while keeping today's output as the default.

Right now EncoderOptions carries loop-filter offsets, the cpu_flags kernel choice, and the encryption settings, but nothing that selects the entropy coder. The Encoder struct holds the reconstruction scratch, the trial frame and PathStats, with no state for an arithmetic coder. I add a cabac flag to the options, defaulting to false so existing callers keep their current bitstreams. The encoder also needs somewhere to keep a CabacWriter for the current slice, a byte buffer for its output, and a CabacNeighbourState for the context selection that depends on the left and top macroblocks. The writer and neighbour-state types come from a new cabac_mb.h header, so I include it here.

I keep this state on the Encoder and not on the stack of the slice routine, which avoids reallocating the buffer for every slice. The reset points then matter: the writer and the neighbour state have to be cleared at each slice start, and the real-mode trial path probably has to snapshot and restore the coder state as well. Other work remains outside this header. The parameter sets need to announce the entropy mode, validate_options may need to reject combinations it cannot handle (encryption is one to check), and the slice writer needs a CABAC branch. Tests should confirm that cabac=false gives byte-identical output and that a CABAC stream decodes to the same reconstruction the encoder holds.